Writing a BLF log is too slow for large captures. Exporting a log of about a million CAN frames spends most of its time building each frame's record byte by byte and then compressing the containers at the default zlib level. Users who export long recordings end up waiting far longer than the frame count justifies. The wanted outcome is much faster BLF export. The files must stay readable by the same tools as before, and every frame must carry the same timestamp, channel, flags, ID, DLC and data. A somewhat larger output file is an acceptable cost.

Right now `TBlfPacker::Append` builds each CAN message object by appending straight into `m_pending`. It adds the "LOBJ" signature, then calls `appendLe16`, `appendLe32` and `appendLe64` for the header fields, appends the flag and DLC bytes one at a time, and finally appends an 8-byte zeroed data array that it has partly filled. That comes to more than a dozen QByteArray appends per frame, and each one checks capacity and may grow the buffer. `Pack` then compresses each container with `Z_DEFAULT_COMPRESSION`. With a million frames, both costs dominate.

My plan is to lay out the fixed 48-byte object in a local `uint8_t` array. Its first 16 bytes are the signature, header size 32, header version 1, object size 48 and `objCanMessage`, and the flags word is set to 2 for nanosecond stamps. Everything else starts zeroed, which covers the two reserved 16-bit words, the unused flag byte and the data tail. After that I write the stamp little-endian at offset 24, the channel at 32, the remote bit at 34, the DLC at 35, the ID with the extended bit at 36 and the data from 40. One append then moves the whole object into `m_pending`. I could have kept the helpers and reserved capacity first, but each call would still do its own bounds check. A flat array also makes the offsets explicit.

The byte layout has to match the old sequence exactly. That means the header is 32 bytes, the body starts at 32, and `objCanMessage` must fit in one byte as written. That last point is probably true, but I need to check its value. Remote frames and bytes past the DLC stay zero as before, and the copy is still capped at 8 bytes. For compression I'll switch to `Z_BEST_SPEED`. It produces valid zlib either way, and speed matters more than size here. The other writers and readers are getting the same single-buffer treatment.

A test should write a few frames and compare the packed bytes with known output. It should cover standard, extended and remote frames, a DLC under 8, and a stamp before `startUs`, which must be written as 0. It should also round-trip a large log through the BLF reader.